A console program that polls the pad in a tight loop freezes console time. It never waits, so the clock cannot move. Today the watchdog has to step in. It calls console time stood still, blames the polling thread, and lets time follow the host clock. The press is still seen, but the run is no longer the same on every host. Polling the pad is ordinary, well-behaved console code, and it should be treated that way. Such a loop should let console time move by itself, see the press, end on time, and repeat exactly every run. Only a thread that never calls the console at all should set off the watchdog.

Today a console thread's service call only records its name for the watchdog and costs nothing in console time. The clock moves only when every console thread waits. A loop around sceCtrlPeekBufferPositive therefore never lets time advance. The watchdog's test checks whether the kernel is idle, which means no runnable thread and no clock holds. That check fails, STUCK_AFTER elapses, and the run falls back to host time. The existing test treats "poll" and "spin" the same way: both are expected to report "console time has stood still" and "stood still 1 time".

The remedy is to give each service call a small console-time cost. I rename noteServiceCall to serviceCalled, since it now does more than remember the name. Each call adds SERVICE_CALL_MICROSECONDS (1 µs) to a thread-local debt. When the debt reaches SERVICE_TIME_SETTLED_EVERY, which is 100, the thread pays it with a delay. Settling on every call would take the clock's lock constantly, and one delay per hundred calls keeps the cost low. A per-call delay is also rejected because it would reorder scheduling far more than needed. A microsecond is small next to a 16.7 ms frame, and it is a choice, because the console's real figure is unknown.

Two edge cases matter. First, a handler runs while the graphics engine holds the clock, so it cannot wait, and I skip the charge when inHandler() is true. Second, host threads the kernel did not make have no currentThread, so they neither record a name nor pay any cost. The watchdog condition also changes. It now checks threadsRunningLocked (runnable_ > 0) instead of idleLocked, because the engine alone always finishes a list within its word budget and a clock hold should no longer count as stuck. The wording of describeBusyLocked for the engine narrows to "drawing" to match, and the watchdog's header comment drops the graphics engine as a culprit.

"spin" still never reaches 100 calls in its loop, so it still stands still. Its last call, though, is now sceIoWrite, probably from printing before the spin starts, and the test can name it exactly.

The tests split in two. The poll case must show "CROSS seen", report "for 2.000 console seconds", and contain no "stood still" at all, which shows the run is deterministic. The spin case keeps its one-second run. It checks the stood-still notice, 'thread "user_main" (its last call to the console: sceIoWrite)', "for 1.000 console seconds", and "console time stood still 1 time".